Parts currently carry their own pointer to their physics body, so the physics world and each part both hold the same fact and can drift apart. I want the physics world to be the one place that knows which body belongs to which part, with parts no longer holding that pointer. The character, the scripting runtime and the tests should all ask the physics world for a body. Walking, jumping, respawning, teleporting and switching to network control must behave exactly as today. Held-tool shapes should also be passed as the proper part-shape type rather than a bare integer.

Right now the character reaches into its root part for `body` in many places: the constructor (to lock rotation to the Y axis and set friction), `handleInput`, `respawn`, `teleport` and `setNetworkControlled`. Each site checks the root part's body for null and then uses it. Once the body pointer leaves `Part`, every one of these reads breaks. Elsewhere the runtime switches to `physics->bodyOf(&part)`, and it now calls `removePart` and `syncPart` without first checking for a body. That probably means the physics world copes with parts that have no body.

The character's `physics` pointer can be null; the constructor already guards `addPart` with `if (physics)`. If I wrote `physics->bodyOf(root())` at every call site, I would have to repeat two null checks five times. Instead I'll add a small const member, `rootBody()`. It returns null when `root()` is null (missing or destroyed) or when `physics` is null, and otherwise asks `physics->bodyOf`. Each call site then reads as one guarded fetch. In `setNetworkControlled` the separate `!physics` test becomes redundant, because a non-null body implies non-null physics, so the later `physics->setBodyType` call is still covered. `handleInput` keeps its `rootPart` check, since it uses the part as well as the body. The network-controlled branch of `respawn` only moves the part's position, so it stays as it is.

In the constructor I'll use `rootBody()` instead of `appendedRoot.body`. This only works if `root()` resolves to the part that was just appended at `rootIndex` and not destroyed, which should hold for a freshly built character, but I'll confirm `partAt` indexes the same deque. Separately, `setHeldTool` changes its shape parameter from `int` to `PartShape`. That matches `shapeOfItem` now returning `PartShape`. The declaration in the header and every caller of `setHeldTool` need updating to match.

The tests should stop touching `Part::body` and use `physics.bodyOf`. The construction test should still pin down that, of the eight appended entries, only the one at index 1 gets a body, and that this body is dynamic with angular factor (0,1,0) and zero friction. The walking, jumping, falling-respawn and damage-respawn tests should confirm velocities and the body positions reached through the physics world, including the respawn to (0, 2.5, 0) with zero velocity. Together these show the lookup reaches the same body the old pointer did.